Storing a CO number today quietly cuts off any typed characters beyond the configured CO width, and it accepts characters that do not belong in a CO number. The store should refuse such input with a message rather than silently saving a shortened or wrong number, while blanks after the number keep being accepted as padding.

In storeCoNumber I take the CO width from the image, capped at MaxCoWidth, and return an empty patch when the width or the line number is out of range. After that I cut the text's bytes to the width, pad them with spaces, and write them at the line's offset. Nothing checks the content, so an overlong number loses its tail with no warning. I want the same field-rule check that the other editors use, so I call fieldRefusal with a CO-number rule built from the width and return the refusal when there is one.

Trailing blanks are only padding, and a number shown back in full-width form has them, so I strip them before the check. Spaces inside the number, and characters past the width, are still judged by the rule. Any valid text that fits is stored exactly as before. Tests should pin down that a number that fits, with trailing blanks, is accepted; that one character too many is refused; and that a width of zero still yields an empty patch.